Downloads have four problems. A task whose thread cannot be created is not reported cleanly. When the process ends, a task thread can be cut off while it frees memory, and the exit then hangs. The same-name-file question can reach the user before messages that were queued ahead of it, so events arrive out of order. A range that a failed connection gives back can stay undownloaded when the other connections have already finished for lack of work. The engine should report launch failure, let the host wait for task threads at exit, keep questions in order, and finish every range.

Today `launch()` makes a `std::thread`, detaches it and returns nothing. If no thread can be made, the caller never gets a clean false. Because the thread is detached, nothing can wait for it either. That matters at process exit: a thread killed while it frees memory may leave the heap's lock held, and the exit's own clean-up then blocks on that lock forever. I plan to start the thread with `_beginthreadex` through a static `threadMain`. The handle goes into a process-wide list, and `waitForTaskThreads(ms)` waits on that list. A task thread's callback may `SendMessage` to the waiting thread's windows, so the wait has to serve sent messages while it runs, or it deadlocks. `launch()` returns bool, and the engine drops the registry entry when it is false.

`ask()` currently calls the event callback at once on the calling thread. Messages queued earlier, such as data steps that wake no one and may wait for the poll interval, or texts, can therefore reach the user after the question that came later. I want `ask()` to wait until everything queued before it has been delivered. Counting queued against delivered messages is simpler than tagging each message, so I add `queuedCount_` and `deliveredCount_`, a `delivered_` condition, and a `push()` that bumps the count under `mutex_`. A stop can come while `ask()` waits, and then the wait must end. For that case `ask()` returns `kNoAnswer` rather than an answer nobody gave.

A connection that finds no range to take ends normally. If another connection fails afterwards and gives its range back, nobody takes it. I count those idle ends in `idleEnds_`. Each one stands for a connection that can be restarted to take a released range, and I restart it through a shared `launchConnection(index)` that runs under `mutex_`, where -1 means the first connection, the one that learns the size. I still need to check that the count drops as each released range is claimed and is never used after a stop.

Tests should cover four things. First, the same-name question arrives only after every earlier message, using the `beforeSameNameQuestion` hook. Second, a stop during that wait returns `kNoAnswer`. Third, a range released after another connection's idle end still gets filled, using `beforeRelease`. Fourth, the download completes when range replies come in chunks.